Choosing a Huffman table for each big_values region, and finding where the nonzero spectrum ends before the count1 region, both walk the 576 quantized lines one value at a time. This is a hot path in the MP3 encoder's bit counting, so it should run faster on SSE2 targets. The table choice must stay exactly the same for every region start, length and value. That includes magnitudes past what any table can code, negative values, and INT32_MIN, whose absolute value does not fit in 32-bit signed arithmetic. Any of these must still lead to the "no table fits" result.

Today ownsChooseTable_MP3 finds the largest magnitude in ix[begin..end) with a scalar loop over mag(ix[i]). It then chooses a table from that value: none when it is 0, and when it is too large, what the new test expects, which is t == -1 with bits == 1 << 30. ownsCountSpectralBits_MP3 starts at n = 576 and drops zero pairs from the top two lines at a time. Then it finds the count1 quadruples. Both run for every granule and channel, and the loops are simple enough to vectorize.

For the maximum I want eight lines per step. SSE2 has no 32-bit integer max; that needs SSE4.1. So I take the absolute value of each 32-bit lane with the sign-mask xor-and-subtract trick, then pack two vectors to 16 bits with _mm_packs_epi32. Packing saturates, so anything above 32767 becomes 32767. That is still far above the largest magnitude any table codes, and the caller only needs "at least 8207" in that case, not the exact value. The one awkward input is INT32_MIN. Its absolute value wraps back to INT32_MIN, which is negative, and it packs to 0x8000. Read as unsigned 16 bits, that is 32768, the largest possible value. So I compare as unsigned. SSE2 only has _mm_max_epi16, which is signed, so I xor the sign bit in before taking the max and again after the horizontal reduction. The accumulator starts at the biased form of 0. Lines left over after the last group of eight go through the original scalar mag() loop.

For trimming zeros I add a first pass that ORs two four-line loads and tests them against zero with _mm_movemask_epi8. While all eight lines are zero, n drops by 8. The existing pair loop then trims whatever remains. n starts at 576, a multiple of 8, and the n >= 8 guard keeps the loads from reading below ix[0]. The result is the same n as before, because each eight-line step removes only lines the pair loop would also have removed.

loadu_i128 comes from common/simd.h, so the file needs that include. I should also check that this header is what keeps SSE2 builds working on every target this library supports. The helper can stay in an anonymous namespace, since nothing else calls it.

The test should run ownsChooseTable_MP3 over many random region starts and even lengths. That covers the full-vector path, the scalar tail, and empty regions. Into some regions it should plant one large value at a random position, with a sign that alternates along the list: 14, 15 and 16 near the boundary between tables with and without linbits, 8206 and 8207 at the coding limit, and 40000, INT32_MAX and INT32_MIN to exercise saturation. Each result should be checked against a scalar reference maximum. Zero must give table 0 with 0 bits. Anything above 8206 must give -1 with 1 << 30 bits. Every other value must give a table that can code it, with bits equal to ownsCountPairBits_MP3 for that table.